The channel-pair test fixture only lets the creator side get custom channel options. The attacher always gets defaults apart from segment size. As a result, the test where the attacher is destroyed while its reader waits depends on whatever the default wait timeout happens to be, not on a wait that only a wake can end. I want both ends opened with the same options, and that destruction test set up so the reader truly waits indefinitely. Then the test proves the destructor wakes and joins the reader.

Right now `open` takes a segment size and a `ChannelOptions` for the creator. It sets `segmentBytes` on that, then builds a separate, default `attacherOptions` with only `segmentBytes` copied over. Any option a test passes in never reaches the attacher. That is the end under test in DestructionWhileTheReaderWaitsJoinsItAndDisconnects. That test calls plain `open()`, resets the attacher, and claims its reader is inside a 180 s wait. Probably that is just the default timeout. If the default changes, or if the reader times out on its own, the test could pass without showing that destruction wakes the reader.

I'll drop the split and make `open` apply one `options` value, with `segmentBytes` overridden, to both the creator and the attacher. The other alternative is a separate attacher parameter, but it adds a signature nobody needs yet. Symmetric options match how the two ends would really be configured. The destruction test will then build a `ChannelOptions` with `waitTimeoutMs = -1`, so only a wake can end the wait, and open with `kSmall`. I still need to check that -1 really means "wait forever" in the channel code. Other tests that pass options to `open` will now affect the attacher too, so I should review their callers.